The memory report's counter section is wrong in long-running processes. It shows allocation and release counts, total bytes requested and released, and bytes still outstanding. Once any of these passes 2^31, which a busy process reaches for total bytes, the report prints a negative or wrapped number instead of the real value. That makes the report useless exactly when someone is trying to track memory growth. The counters should appear in full as the unsigned values the allocator keeps, with the report's wording and layout otherwise unchanged.

AppendCounters fetches four unsigned long values from TL_GetOperationInfo: allocations, releases, requested and released. It then casts each one, and the difference requested - released, to int before handing them to AppendFormatted. The format kCountersFormat prints all five with %d. On a platform where unsigned long is wider than int, anything above INT_MAX is truncated. Even where the widths match, a value above INT_MAX reinterpreted as a signed int prints negative. The cause is the casts plus the signed conversion. The counters themselves are fine.

I could widen the casts to long long and use %lld. The simplest faithful fix, though, is to print the values in the type they already have. I'll drop the casts, pass the unsigned long values straight through the varargs, and change each of the five conversions in kCountersFormat to %lu. The argument types then match the format exactly, with no promotion surprises. The GBK bytes of the labels stay exactly as they are; only the conversion specifiers at the end of each line change. I'll also update the comment above the constant so the readable form shows %lu, and note why the counters are written whole.

The outstanding figure is computed as requested - released in unsigned arithmetic. If released ever exceeded requested it would wrap to a huge value rather than go negative. That probably can't happen if the allocator's bookkeeping is consistent, and printing it unsigned is at least honest about the type. The leak-count line, kLeakCountFormat, still uses %d. Its count is presumably an int-sized handle count, so I'll leave it alone. Other AppendFormatted callers and their argument types are worth a glance while I'm here, to check they match their formats the same way.

A test should check that counter values above 2^31 appear in the report as their exact decimal digits, with no minus sign. It should also check that the outstanding value equals requested minus released. Driving the real counters that high in a test is impractical. So this probably needs either a way to seed the counters, or a check of the formatted text for a known large value.